For each badge, the MGDNL31P download writer sends its database lookups one at a time: the time permission, the zone/access classes, and the location. Each lookup costs a separate round trip, so runs over many badges are slow. The writer should send a badge's lookups together in one request, as the other download writers are being changed to do. The records it writes must stay exactly the same.

WorkMgDnl31P walks the badges with WalkBadges. For each one it calls WriteBadge, which today issues the time-permission check, the zone-class lookup and, for badges that have access classes, the location lookup. Each of these goes out as its own statement. The sibling writers (17P, 18P, 60P, IdStamm) are moving to WriteInOneRequest. That call takes a callback that queues the badge's statements with AddToBatch, followed by the usual WriteBadge. Probably the queued results are then handed out to WriteBadge's lookups in order. I'll follow the same pattern here: add an AddStatements that formats the time-permission, zone-class and location queries in the order WriteBadge runs them, and wrap the lambda.

The location lookup is the judgement call. Only badges with access classes need it, but I'll queue it every time rather than predict the outcome. An unused result costs less than a second round trip. The 18P writer works differently: it must drop the batched balance query in its badge-level definitions case, because there later queries depend on earlier rows. Nothing here has that kind of dependency. The queued order has to match WriteBadge's call order, so a test should check that the records written are identical with and without batching. It should cover a badge with access classes and one without, where the batched location result goes unconsumed. It should also check that a failing statement still ends the badge as Failed.